Several source lines in the monitor loader overrun the project's line-length limit, and so do lines in the simulator, the item and infoframe code, and the tests. Among them are the profile-model fallback, the per-link key check, and the feature location string. As a result the code does not match the formatter's output, and diffs and reviews are noisy. These lines should be rewrapped to the house style. Behaviour, messages and the order of evaluation must stay exactly as they are.

In LoadMonitor there are three statements that run past the column limit the rest of the code keeps to. The first is the else-if that takes the model from profile.doc and checks it with CheckedText. The second is the json::OnlyKeys call, which picks between two initializer_list key sets depending on whether the link is Link::DDCCI. The third builds the fw location string from where, profile.origin and the feature key. Each line is logically fine; it is just too long, so the formatter would rewrap it.

I will rewrap each one the way the formatter does, not restructure the code. Hoisting the key list into a named variable or splitting fw into temporaries would also make the lines shorter, but both change the shape of code that has nothing wrong with it. They would also make the result differ from what the formatter gives, so the next formatting pass would fight them. So the model fallback moves its body onto a continuation line, and the if/else-if/else chain stays intact. OnlyKeys breaks after its first argument, with the ternary aligned under it. The fw initializer moves to the next line after the equals sign. The same mechanical rewrapping applies in the other files that have long lines, such as Sim::DdcFind, the RequestReplyItem key list, the colorimetry table and the test helpers.

Nothing semantic should change. The ConfigError texts, the key sets "types"/"padding" and "padding", and the 1..16 length bounds on the model all stay byte-for-byte the same. The existing loader tests already pin those messages and keys, so they should pass unchanged. No new test is needed beyond a build and the current suite, plus checking that the formatter reports no further changes.